Launch at login writes its desktop entry to ~/.config/autostart no matter what XDG_CONFIG_HOME says. On systems where the user has set an absolute XDG_CONFIG_HOME, the session looks for autostart entries in that folder, so Kelvara does not start at login. The entry should go in the folder the base-directory rules name: XDG_CONFIG_HOME if it is absolute, otherwise ~/.config. A relative or empty value should be ignored, as the rules require. Turning the setting off should also remove an entry an earlier build left under ~/.config.

Right now `LaunchAtLoginWriter::entryPath` reads HOME, throws if it is unset or empty, and appends "/.config/autostart/<appName>.desktop". A comment there says this is on purpose, "whatever XDG_CONFIG_HOME says". That choice is the bug. Autostart is looked up under the user's config folder, so an absolute XDG_CONFIG_HOME must win. A relative value is ignored by the spec, and so is an empty one, which `g_path_is_absolute` rejects as well. In both cases the path falls back to HOME/.config. I will split the HOME lookup into its own helper so both paths can use it, and keep the existing "HOME is not set" error for the fallback.

Disabling needs more care. Users upgrading with XDG_CONFIG_HOME set have an entry under ~/.config/autostart, and the new `entryPath` no longer points there. Deleting only the new path would leave the old entry in place, and it would keep launching the app. So `disable` removes the entry at the configured path and then also the one under HOME/.config. Both deletes treat ENOENT as success. The second delete is skipped when HOME is unset, so a missing HOME cannot make disable throw after the main entry is gone. When the two paths are the same, the second unlink simply finds nothing. The shared unlink-or-throw logic becomes a small helper.

The tests should no longer assert that XDG_CONFIG_HOME is ignored. They should cover five cases: unset, empty, relative, absolute, and an absolute folder that does not exist yet, where the parents must be created. For each case they should check where the entry lands and that nothing stray appears beside it or under HOME. They should also check that disabling twice succeeds, and that disabling removes a stale HOME entry while leaving other entries in that folder alone.